The Windows drawing canvas can only fill rectangles and draw lines. Anything that paints text or icons (labels, captions, list rows, image-list pictures) has no way to do it through the canvas. That leaves those windows either not drawn or drawn outside the tested abstraction. The Win32 canvas needs to support choosing a font, measuring text width, drawing clipped text with its box filled, drawing opaque text on a background, and drawing a picture from the shared image list. All of these must take UTF-8 text. The device context the canvas borrows must be left exactly as it was found.

Today GdiCanvas wraps a borrowed HDC and offers only FillRect and Line. Each of those creates its brush or pen, uses it only for the duration of the call (Line selects its pen through SelectedObject, while FillRect hands its brush straight to ::FillRect), and deletes it before returning. The header promises that the DC's selections are as before. The Canvas interface is gaining SetFont, TextWidth, TextInRect, OpaqueText and DrawImage, and the recording fake already implements them. So the GDI side has to catch up, or the Win32 build will not link against the new pure virtuals.

The hard part is the text state. SetFont has to leave a font selected across later calls, because TextWidth and the text draws depend on it. That means the per-call SelectedObject pattern does not fit. Text colour, background colour, background mode and alignment also persist on the DC. I could track the previous font and restore it in every method, or keep the originals myself. Both approaches spread bookkeeping across every method. Instead I take SaveDC in the constructor and call RestoreDC in the destructor, which undoes all of it at once. I guard the restore on a nonzero saved state, since SaveDC can fail. The canvas therefore becomes an RAII object with a real constructor and destructor, and the header contract is reworded from "before the call returns" to "by the time it is destroyed". Fonts come from a GdiFontCache that the canvas does not own. That is exactly why restoring the DC matters: a cached HFONT must not stay selected in a DC that outlives the canvas. SetFont selects only when the cache hands back a handle.

Text arrives as UTF-8 and goes through Widen into the W APIs. Widen rejects input longer than INT_MAX, so casting the length to UINT or int is sound. I put that reasoning in a small helper with a comment rather than repeating casts. TextWidth returns 0 for empty text or when GetTextExtentPoint32W fails.

TextInRect uses ExtTextOutW with ETO_OPAQUE | ETO_CLIPPED. The rectangle is filled in the fill colour even when the text is empty, which callers can rely on to clear a cell. Glyphs that start inside the rectangle but run past it are clipped. OpaqueText passes no rectangle and sets OPAQUE mode, so GDI fills only the character cells; it returns early on empty text. Both set TA_LEFT | TA_TOP | TA_NOUPDATECP so the origin means the top-left corner regardless of what the DC held. DrawImage needs the image list. The constructor therefore takes an HIMAGELIST, which may be null, and the header includes commctrl. DrawImage ignores a null list and any index outside 0 to ImageList_GetImageCount minus one, then calls ImageList_Draw with ILD_NORMAL. I also note the cosmetic-pen end-pixel rule on Line, since the grooves and separators depend on it.

Every place that constructs GdiCanvas with just an HDC needs a look. The constructor now needs the image list, while the font cache defaults to GdiFontCache::Shared(). Paint handlers probably need to pass the application's shared image list.

Tests against the recording fake cover caller behaviour. For the GDI canvas itself, I would check these things on a memory DC: after the canvas is destroyed, the selected font, text colour, background colour and background mode equal their prior values; TextInRect with empty text still fills the rectangle; TextWidth of an empty string is 0; DrawImage with a null list or an out-of-range index draws nothing.